The polled-machine simulator used in our tests cannot reproduce two behaviours the real Rika SAG 1 and SAM 4000 show on the wire. One is a frame that breaks off partway and is then sent again at once from its start byte. The other is a frame that keeps being repeated at each poll until the program takes it. Because of this we cannot check that the training dialog and the ring counter show such shots once and report nothing. The test files also each hand-pick a simulator and a frame builder by machine type, which is duplicated setup.

Today the simulator answers a poll with the front queued frame only when nothing is in flight. A frame that is not taken waits until the session ends (an end byte or a start byte) before it goes out again. The only faulty frame it can produce is the half frame, which is cut off and then dropped by the session's end. So it cannot produce a frame that is started, abandoned, and restarted in the same answer, and it cannot repeat a frame poll after poll.

I'll add two switches. The first is a one-shot break-off count: the next frame sent is prefixed with the start byte and the frame's first N characters, then the full wire frame follows directly. The count resets to -1 once it is used. The second is a repeat-untaken flag that lets the frame in flight go out again at every poll. The frame-sending branch is already the one place that decides what to send, so both switches fit there. I'll also count every frame sent, repeats included, so a test can tell how often the same frame went out, separately from how many were taken. The new setters and the counter take the mutex like the rest.

Tests currently build the simulator for a machine type with an if on 2 versus 3. I'll add a factory that returns the Rika or SAM simulator by type, and the tests will use it along with a matching frame builder. A training-dialog test for both types should break a three-shot frame off after 40 characters. It should then check that exactly one frame is taken, the grid shows the three shots once and the fourth cell stays empty, the Teiler list holds three entries, and no message is reported.